Every updater test fixture repeats the same setup: a working directory, a local HTTP test server, a server override and a scoped config. Each one also has to remember to reset global test hooks such as pacing, clock, timeouts, process hooks and publisher keys in TearDown. A forgotten reset leaks into the next test. The fixtures should share one base, and each hook should undo itself when the test ends, so tests stay independent.

FetchIndexesTest derives from ::testing::Test and declares its own TempDir work, HttpTestServer http, ServerOverride servers and ScopedConfig config. SelfUpdateTest, SignedUpdateTest and DownloadTest declare the same four members. Its SetUp installs the pacing hooks with ZVPacing::SetHooks, recording each pause into g_pauses, and TearDown sets them back to no-ops. That reset only holds if every fixture writes it, and other fixtures clear the clock, server timeout, process hooks and key override by hand in the same way. I want a shared EngineTest base that owns the work directory, server, override and config, so each fixture keeps only what is its own: here the TempDir tree, the updater and the error string. The hooks become scoped objects that restore on destruction. In this fixture that means a const ZVScopedPacing member in place of the SetHooks call and the TearDown.

The pacing header also moves under updater/transport, so the include path changes here. Member order still matters. The base's http and config are built before the derived SetUp calls ServeDirectory and AddSupportedGame, and the pacing member is constructed before SetUp runs. g_updater still points at the fixture's updater. The existing tests should keep passing unchanged, and g_pauses should still record the pauses, which confirms the scoped hook is in place during each test and gone afterwards.